Our error boxes show only one line of text. When something fails, such as a database error on save, the user sees a short message, and the technical explanation is either crammed into the main text or lost. We want error messages that keep the readable sentence up front and put the full technical text behind the box's "Mostra dettagli..." button. Scripted test runs should be able to check that text as well.

Today Dialogs::error takes a text, a caption and a parent, and passes them to showBox. In showBox, a non-scripted run builds a QMessageBox with the icon, caption, text and buttons. A scripted run appends a Shown record with the kind, caption, text, answer, file name and selected filter. Neither path has anywhere to carry a second, longer text. I'll add a second error overload that takes the text, then the details, then the caption, which here has no default. It passes the details to showBox as a trailing parameter that defaults to an empty QString, so every existing caller of showBox stays unchanged. showBox calls setDetailedText only when the details are not empty, so boxes without details don't get an empty "Mostra dettagli..." button.

Shown gets a new details member so tests can assert on it. The aggregate initialisers in showBox and fileDialog both need the extra field, and file dialogs always get an empty one. The overload needs care. With an explicit caption, a call like error(text, caption, parent) still picks the old overload, because a widget pointer won't convert to a QString. A call error(text, x) with two strings, however, resolves to the old signature and treats x as the caption. That is why the new overload requires the caption. Tests should pin down two things: a scripted error records its details, and a plain error records an empty string in that field.